When a message has several quoted-printable text attachments, every attachment except the last one reaches the recipient with one extra line end at the end. The line end before the next part's boundary belongs to that boundary. Each text file should arrive with exactly the bytes it had, whether or not it ends in a line end.

In MXSMTP::MessageText, each text attachment is written by AppendContent over QuotedPrintable(File2Str(file, false)). Then a blank line and the next "--NextPart" boundary follow. Under RFC 2046 section 5.1.1, only the line end directly before a boundary is part of that boundary. The line end before it therefore counts as content, so a file "A" comes out as "A\r\n" to the recipient. The last part is fine, because only one line end stands before the closing boundary. I add a closing "=" after the content when another part follows. That turns the first line end into a quoted-printable soft line break. The loop has to change from range-for to an index so that it knows whether a part follows. I leave the shared boundary spacing alone, because base64 parts rely on it and their decoders ignore line ends anyway.

The test should cover three text files: "A", "B\r\n" and "C". The first two must end with "=\r\n\r\n" and the last with a plain "\r\n". This pins down both the no-trailing-newline case and the case where the file has its own line end.